In the time-chart editor the command sets of a chart can be viewed but not edited. The frame list's add, change, copy, delete, up and down buttons, the event pages' add, delete, up, down and copy buttons, and the "設定" menu items for the refer cube, clip area, rotation order and hit area are all greyed out. Users cannot build or rearrange a chart's frames and events or set their parameters in the window. They should be able to. Editing must stay locked while a preview plays, and the hit-area values entered must fit what the property can hold.

Today the dialog keeps three tables of unfinished controls. kNotBuilt lists the six frame buttons, kNotBuiltMenu the four "設定" menu items, and kNotBuiltPage the five event-page buttons. OnInitDialog and CreateEventPages disable all of them. IsNotBuilt keeps EnableControlsForPlay from turning a frame button back on after a play stops. OnEventPageCommand is an empty stub. Once the editing exists, these tables and the IsNotBuilt helper have no purpose, so I drop them.

I am putting the command-set work in its own source file, VostrelDlgComSets.cpp, so the main dialog file does not grow further. The header gets the public handlers: frame list double-click and focus, the frame buttons, the event-page handlers taking the page as a CDialog&, OnDestroyButton, and the four setting menus. It also gets EditComSet for one CGComSet, which dispatches to private Edit…Param helpers by parameter kind (bool, value, int, axis value, coordinate type, to-target, hit area, sound, and the replicator kinds). Up and down share MoveFrame and MoveEvent with a step argument instead of two copies each. OnCommand first offers every command to OnComSetCommand and returns if that handles it. The switch for the other controls then stays as it is, except that the IDC_BLAST case goes. I still need to check that the new dispatcher handles blast, or it will stop working. GetEventPage gives other code bounded access to the three pages and returns null outside 0..2.

The preview reads the chart's clip area and rotation order and the property's hit area. So those three menu items join kPlayLockedMenu, and every event page's list, code combo and edit buttons get locked while playing. The loop over m_pages has to skip pages that CreateEventPages failed to create. The frame controls in kPlayLocked no longer need the IsNotBuilt filter. Edge cases for the frame and event handlers: moving the first entry up or the last down, and delete or copy with nothing selected.

CHitAreaDlg now accepts shield, power and score as unsigned values, but the property stores them as signed 32-bit. So each field gets a DDV_MinMaxUInt bound of 2147483647. The dialog test should pin down that 2147483647 is accepted, 2147483648 and -1 are rejected, and the existing float and integer cases still behave as before.